Our image helpers only read and write PNG, so the render tool cannot take a JPEG photo as input or hand back a JPEG, even though that is what most people have and want. Still images should be readable and writable as JPEG (.jpg/.jpeg, in any letter case) as well as PNG. Reading should handle grey, RGB and CMYK JPEGs, including Adobe's inverted CMYK, and come in as opaque. Writing should give the picture over black at a chosen quality. The file name's extension should pick the format, and unsupported names should fail with a clear message.

Today the still-image module wraps libpng only. readPNG and writePNG turn files into and out of the in-memory Image: RGBA floats from 0 to 1 with row 0 at the bottom, premultiplied, converted to and from PNG's straight alpha. The renderer is growing to accept stills, sequences and video on either side, and for stills it needs JPEG beside PNG. It also needs one place that decides the format from a path, so callers don't each repeat an extension check.

I'll use libjpeg directly, in the same style as the PNG code: plain fopen/fclose and a bool return with an optional error string. libjpeg reports fatal errors through an error_exit callback that must not return. So I'll wrap jpeg_error_mgr in a small struct with a jmp_buf and a message buffer of size JMSG_LENGTH_MAX. The callback formats the message and longjmps. The setjmp branch destroys the codec, closes the file and reports "cannot decode" or "libjpeg failed writing" with libjpeg's own text. The pixel buffer and the output row are declared before setjmp so they belong to the function's scope and are freed on the error return too.

Reading needs care with colour. libjpeg converts grey and YCbCr to RGB if I ask for JCS_RGB, but it cannot convert CMYK or YCCK. For those I keep JCS_CMYK and convert myself: for each channel take 1 minus ink, then multiply C, M and Y by K's value. Adobe writes CMYK inverted, and that is the common kind, so when saw_Adobe_marker is set I use the stored byte as-is; otherwise I use 255 minus it. JPEG rows run top to bottom, so each decoded row y lands at h-1-y, and alpha is 1 everywhere. I read saw_Adobe_marker before finish and destroy.

Writing is always 8-bit, three-component RGB. JPEG has no alpha, so I write the premultiplied colour as it stands, which is the picture over black. The header comment should say so. I clamp each channel to 0..1 and round to a byte, and clamp quality to 1..100 before jpeg_set_quality. Scanlines go from image.height-1 down to 0. As with PNG, a failing fclose on the output is reported, since that is where a full disk usually shows up.

Format choice goes by extension, case-insensitively, with png, jpg and jpeg. The dot only counts if it comes after the last slash, so a dotted directory with a bare file name stays Unknown. readImage and writeImage switch on the format. PNG is written premultiplied. Unknown fails with "not a PNG or JPEG file name". The header needs the new declarations, a JPEG quality default of 92, and an updated top comment. The build has to link libjpeg, which I still need to check in the build files. The renderer's media layer will probably call the dispatch functions, and that wiring is a separate change.

Tests should pin down a write-then-read round trip within JPEG's tolerance on a smooth picture. Orientation needs a check that the bottom row stays at the bottom through both directions. Reading must give alpha of exactly 1. A half-transparent premultiplied pixel should come back as its colour over black. A grey JPEG should read as equal RGB. CMYK files with and without the Adobe marker should both give the expected colour. For formatOf: uppercase ".JPG", ".jpeg", no extension, and a dot only in the directory. Last, check the error text for an unknown extension and for a missing input file.